Settings and Information set up their windows in identical code, each repeated in its own viewDidAppear: white background, controller as delegate, the standard secondary title bar, placed at modalWindowOrigin. Keeping the two copies in step by hand is fragile. Both windows should get this appearance from one shared place.

Today InfoViewController::viewDidAppear and SettingViewController::viewDidAppear each fetch window(). If one is present, each sets a white background, makes itself the delegate, calls WindowSetup::setUpSecondaryWindow with its own title key and moves the frame to modalWindowOrigin. Only the LocalizedKey differs. WindowSetup already owns the title-bar part, and its comment says placement is left to the caller. So I am adding a separate helper that takes the controller and the key and does the whole sequence. I am not widening setUpSecondaryWindow, because that would break its documented contract for other callers.

The null-window guard moves into the helper, so a controller with no window still does nothing. Settings keeps its own tail, which resets pendingUpdateScreen, and that reset still runs after the helper returns. The header needs a declaration and a comment. Tests should check, for each controller, the window's background, delegate, title and origin, plus that a missing window does not crash.